When a long recording finishes analysing, the dialog chooses no interval. "Use Interval as Design" stays unusable until the user clicks somewhere on the trend, so they have to hunt for the bad stretch by eye. The interval of the highest THD on the shown channel should be chosen as soon as a channel is shown. Clicking the trend should still choose the nearest interval. Switching channels, or a channel with nothing choosable, must not leave behind an old choice from another channel with the button still enabled. The class comment should describe this behaviour.

Today `showChannel` fills in the verdict text and calls `showTrend`, and nothing else sets a choice. Only `chooseAt`, driven by a click on the trend, sets `m_choice`, enables `m_use` and writes the "Chosen: …" status. When `chooseAt` finds no matching interval it simply returns. Any earlier choice, perhaps on a different channel, stays in place with the button still enabled. The test for a choosable interval is written out twice, in `showTrend` and `chooseAt`: same channel, not flagged, and `windows > 0`. Both places also repeat the lookup of the current channel number through `m_result->value->channels`.

I'll add a third caller that needs the same test and the same lookup, so I'm factoring them out. A static `usable(interval, channel)` holds the predicate, and `currentChannel()` holds the index lookup. Both get declared in the header. Committing a choice also moves into one `choose(const IntervalValues*)`, so the click path and the automatic path behave the same. It always sets `m_use` enabled exactly when there is an interval. On null it resets `m_choice`, which is the stale-choice bug. Otherwise it records the interval's own channel and its start clamped at zero, and writes the status. `chooseAt` now goes through `choose` as well. A click that finds nothing therefore clears the choice instead of silently keeping the old one, which I think is the right behaviour.

`chooseWorst` scans the usable intervals for the largest `values[quantity::kThd]`. It uses a strict greater-than, so on a tie the earliest interval in `m_intervals` wins. I call it at the end of `showChannel`, after `showTrend`, so every channel switch picks a fresh worst interval for that channel. Unlike `chooseAt`, it has no guard of its own. `currentChannel` dereferences `m_result->value` and indexes by `m_channel->currentIndex()`, so I still need to check that `showChannel` can only reach that point with an ok result and a non-negative index. If it can't, the guard belongs in `chooseWorst`. The automatic choice also overwrites `m_status`, so I should check that no other message shown at that moment gets lost.

Tests should pin down several cases. After analysis, the highest-THD interval of the shown channel is chosen, and flagged or zero-window intervals are skipped even if their THD is higher. Switching channels replaces the choice with that channel's worst interval. A channel with no usable interval disables the button and clears the choice. Ties keep the earlier interval. Clicking the trend still chooses the nearest usable interval.